Listing an album's pages trusts the photo total the service reports on the first page. Pages past the count that total implies are never asked for. A listing only ends early on an empty page, so a short last page still costs one more request. When the album has grown, or the total is stale, photos past the promised pages are silently missed. We want a page that comes back short to mark the end, whatever the total says. Pages past the promise should still be reachable, fetched one at a time as they are needed. Updates should also be able to list without fetching ahead.

Today `PagesAhead` is built with `last`, the page count the driver works out from the total, and an `ahead` window that is clamped to at least one. Its asking loop never goes past `last`, even for a page the driver explicitly wants through `Take`. `Take` refuses any page above `last`, and `Begin` does nothing when `last` is below one. `Arrive` only sets `endSeen` on a page that came back ok and empty. A page with even one photo counts as "more", so a short last page still triggers another fetch. The test's 'F' page carries a single photo, and the test checks that taking `last + 1` fails. Both encode the old belief that the total is the truth.

The fix is to make fullness the end signal. A page is full when it is ok and holds at least `kPhotosPerPage` photos. `Arrive` asks for more only after a full page, and it sets `endSeen` for an ok page that is not full. A failed page still sets nothing, as before. That requires the page size to be visible here. It currently lives as a local constant in the driver, so I will move it into the shared listing plan header and include that header in `PagesAhead`, its test and the driver.

The total keeps one job: bounding how far workers run ahead unasked. I will rewrite the asking loop so that `asked < through` alone is enough to ask the next page. The `asked < last` limit then applies only to the speculative fill within the window. Past the promised pages, each page is fetched only when the driver takes it. `Take` must stop rejecting pages above `last`, and `Begin` must start even when the promise is zero.

I considered dropping `last` entirely and always prefetching until a short page arrives. That would waste requests, and for an update that may stop at any page it would be worse still. So the driver's new update mode wants no prefetch at all, and `ahead` is now clamped at zero instead of one. With zero, the fill branch never adds anything and only `through` drives requests. The driver probably also needs its own hard cap on how many pages it will take, since the service could keep returning full pages; that belongs in the driver rather than here.

The test gains a 'P' kind for a partial page, and 'F' becomes a full page of `kPhotosPerPage` photos. `KindOf` tells the two apart, and the driver loop in the test stops on either 'E' or 'P'. Each case can override the promised page count, which defaults to the number of kinds. The check for `last + 1` goes away, because asking past the promise is now allowed.

The new cases pin down the behaviour. In "FFPFFFF" with a window of 3, the listing stops at the partial page even though the total promised more, and it never asks for page 6 or 7. In "FFFFP" with only 2 pages promised, page 2 is fetched ahead and pages 3 to 5 are fetched as taken, so the driver gets every page. "FFFP" with a window of 0 shows that nothing is fetched ahead, yet every page still arrives on demand. While the workers run before the driver takes anything, I also assert that pages asked plus tasks still queued never exceed the promised count. That assertion is what proves the prefetch respects the total.